Several desktop test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, many statements run well past the column limit the rest of the code keeps, and one loop body ends with a stray blank line before its closing brace. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. I want these test files to look exactly as the formatter would leave them, with no change at all to what any test does or checks.

In this test file, which covers the hit-test bands, the message boxes, the waiting spinner and the notice banner, the code already works. The problem is layout only. The Qt includes near the top are out of order: QLineEdit sits between QFileDialog and QFontMetrics, and QPainterPath comes before QPainter. Several statements are single long lines. These include the QMouseEvent construction in windowMouse, the while loop that builds the "宽" string, the runBox call with its inline lambda, the alphaOfLine lambda, the string concatenations in the banner cases table, and the drawText call. There is also an empty line just before the closing brace of the cases loop in the NoticeBanner test.

The cause is probably that these lines were written or edited without running the formatter. Judging by where the formatted lines break, the limit is probably 100 columns. Rather than picking line breaks by hand, I will run the project's own clang-format configuration over the file and accept what it produces. Hand-wrapping would differ in small ways from the tool's choices and the drift would come straight back the next time someone formats.

I expect these results from the tool. Includes are sorted alphabetically inside their block, so QLineEdit moves below QLabel and QPainterPath follows QPainter. Long argument lists break after a comma and continue aligned under the open parenthesis. The QMouseEvent call gets the button ternary on its own continuation line, with the buttons argument after it and Qt::NoModifier last. A while loop that no longer fits puts its body on the next line, indented. A lambda that can't fit gets a braced body on its own lines, and the runBox argument list breaks before okBox. Long `+` concatenations break after an operator and continue with extra indentation. The trailing blank line inside the loop goes away.

Edge cases to watch are the strings, not the layout. The CJK literals and the QChar(0x202E) and QChar(0x202D) direction marks in the banner cases must keep their exact order, because the test compares painted pixels against an expected rendering. Reformatting only moves whitespace between tokens, so the concatenated notices and their expected shown forms stay identical. The values 400, 31, 20 and 10 in the assertions also stay as they are.

The same cleanup belongs in the neighbouring test files that show the same drift, so that the whole test tree passes a format check together. One has the QRadioButton include out of order and long StandinProcess and sqlite lines. One has ModalAnswerer lambdas passed with a trailing timeout argument, which the formatter splits so the lambda and the 20000 get their own lines, plus a very long test name. One has a drawText call and a GIF loop byte table, which the formatter re-aligns into columns with the same bytes in the same order. I should not hand-edit those tables beyond what the tool does.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, and that running clang-format on these files afterwards reports no further differences. The pixel comparisons in the banner test are the most sensitive part. If they still pass, that confirms the reflowed string concatenations were not altered.